Archive entries with a drive-relative name such as "D:rel.txt" are not placed cleanly under the extraction folder. The drive stays in the output file name, which Windows reads as a path on drive D. Such entries should land as "rel.txt" inside the target folder, whether or not stored directories are used.

BuildOutputPath already removes a drive or root with DropDriveOrRoot, but only for the folder part and only when useStoredDirs is true. The file name itself comes from NamePart on the raw name. For "D:rel.txt" there is no backslash to split on, so the last component is probably "D:rel.txt" in both modes. With useStoredDirs false, the drive is not dropped anywhere at all. I plan to compute the drive-stripped name once and use it for both the folder and the name. The alternative is to refuse drive-relative names outright, but "C:\x\a.txt" and "C:x\a.txt" are already accepted with the drive dropped, so dropping it here too is more consistent.

Colons that remain after the drive, as in "C:x:y", still need to be refused by OutputNameIsSafe. Names that leave nothing once the drive is dropped, such as "x:", probably fail when the output file is opened. The path tests should pin "D:rel.txt" to "C:\Out\rel.txt" with useStoredDirs both true and false.